The drive's test files each define their own identical helper that turns reply text into a JSON object, next to the shared recording sink header. Keep one copy of that helper, shared by all the drive tests, so the copies cannot drift apart and new tests can simply use it.

At present this test file and at least one other drive test each carry a private jsonObject(const QString &) in an anonymous namespace. Both bodies are the same: parse the UTF-8 text with QJsonDocument::fromJson and take .object(). Both files already include the shared header that holds the recording sink. That makes the header the natural home for the helper, instead of a new utility file. I'm also renaming the header from support_sink.h to support_drive.h, since it now holds more than the sink.

The helper goes into the header as an inline function, inside the header's namespace. Inline is what keeps several test translation units from clashing at link time. The header will need QJsonDocument and QJsonObject includes of its own. Every includer has to switch to the new header name, and other includers probably exist that I still need to check. Behaviour must not change: text that does not parse, or parses to something other than an object, should still give an empty object. The existing tests compiling and passing unchanged is the check I need.